Some tabs set their own "activated" flag in their first-activation handler, and others do not, so whether a tab counts as activated depends on each override remembering to set it. Tabs should report activation uniformly, so combo-box click handlers that wait for activation behave the same in every tab.

Right now the tab base class has an empty virtual firstActivation() that Form_Activate calls on every tab. StatiVarianteTab and StatiCombinazioneTab override it only to set a private attivata_ flag. Their click handlers, CBO_TIPOCONF5_Click, CBO_TIPOCOMBINAZIONE_Click and CBO_TIPOCONF6_Click, return early until that flag is set. GeneradTab checks its own activated_ flag. The trascodifica tab overrides firstActivation() to add a lookup. Each tab keeps this state separately, so one that forgets to set it quietly ignores user clicks.

I'll give the base class a non-virtual activate() that sets a private flag and then calls firstActivation(), plus a public activated() getter. I'll move firstActivation() to protected so callers can't skip the flag. A per-tab flag already works, but the base class is the single place that can't be forgotten. The window's Form_Activate loop has to call activate(). The two Stati tabs lose their overrides and use activated(). GeneradTab needs to use activated(), and the trascodifica override needs its access adjusted. Other tabs that call or override firstActivation() still need checking. The paste tests should call activate() and show that pasting and click-driven loading still work after activation.